Online play can only be started from the command line today. The session it opens always begins on the waiting screen, and it takes only a seat count, not the seats or controls people picked. We want to host or join from the in-game menus. The session should carry the seats chosen in player selection and each person's control scheme, and the game should move to the waiting screen. Starting again from the menus must not clash with a session that is already running.

At present `OnlineOptions` holds host, join, port, a seat count, delay and the match shape. `StartOnline` builds a `SessionSetup` from these, opens the transport and the discovery beacon, starts the session and returns false with one line if that fails. It assumes a command-line start, where the game begins on the waiting screen anyway and only one session ever exists. From the menus, two things are missing. The first is what player selection decided: which seat each person holds and which control scheme each uses. I add an optional array of `SeatChoice` and an array of scheme indices to the options and copy both into `SessionSetup`. The optional stays empty on the command line, and the schemes default to keyboard left, keyboard right, then pads 0 and 1. The second is the state change. I keep one entry point and give it a `fromMenus` parameter that defaults to false, so existing callers stay unchanged.

When `fromMenus` is set, I call `StopOnline` first, because ENet's port and the beacon's port would otherwise still belong to the old session. I request `GameStateId::OnlineWaiting` only after the session has started, so a failed start leaves the menus where they are. Menu code probably still needs wiring to fill these fields. Tests should check three things: a second start from the menus replaces the first session, a failed start does not change state, and the chosen seats and schemes reach `SessionSetup` unchanged.